English base forms depend on Hunspell's English stems, which keep producing words that aren't forms of the input ("news" → new, "villagers" → village). A heuristic filter is needed to reject them. Wanted: English lookup that runs from WordNet and the exception lists alone. It should still find -ier/-iest, -ied and -ly forms, and give a capitalised word ("Sundays") its capitalised lemma, so lookups stay right without the English dictionary files.

Right now the stemmer asks Hunspell for stems, and then EnglishLemmas::AllowsStem decides whether to keep each one. It rejects every "-ings" word. For other words it matches the ending Hunspell removed against a table in PartsEndingMakes and checks that WordNet lists the stem in a part of speech that ending can make. It is a pile of special cases ("-ers" makes nothing, doubled consonants, "-ings" words), and it only exists to second-guess Hunspell. If the English lemmatiser itself covers the forms Hunspell was bringing in, the whole filter can go. That means adding {ied, y} to the verb detachments, and adding -ier, -iest, -ly, -ily, -ally and -ly→-le to the adjective ones.

So I drop AllowsStem from the header along with its implementation and PartsEndingMakes. WordStemmer::Load has to accept empty affix and word files and pass a null Hunspell. When there is no Hunspell, BaseFormsOf should treat a word WordNet lists as its own word. WordNet keeps names in lower case, so each lemma should also be added in the word's own case. The capture test should stop copying Forms_English.aff/.dic. It should pin down plurals, participles and a capitalised name, and check that Italian still goes through Hunspell.